Any key-column write or row erase on a Table throws away the whole key index, so the next FindByKey rebuilds it from scratch. Code that alternates edits and lookups, such as updating rows in a loop and looking them up again, therefore does the cost of a full rebuild on every step. Lookups should stay cheap across SetCell and EraseRow, and FindByKey must still return a row with the requested key, or nothing, after any sequence of inserts, key changes and erases.

Right now SetCell clears key_index_valid_ whenever it writes a column below schema_.key_count(), and EraseRow clears it every time. The buckets in key_index_ are built lazily by BuildKeyIndex, so the index only lasts until the next key write or erase. For tables that are edited and queried alternately, we pay for a rebuild on every lookup.

I'd rather keep the index up to date in place. A small helper, BucketOf(row), hashes the row's current key prefix and masks with key_index_.size() - 1. That relies on the bucket count being a power of two, which I should confirm in BuildKeyIndex. SetCell exits early when the value doesn't change. For a key column with a valid index it removes the row from its old bucket, writes the cell, then pushes the row into the new bucket. Non-key columns leave the index alone. EraseRow removes the row from its bucket before the cells move. If later rows exist, every stored index greater than the erased one drops by one. That is a pass over all buckets, but it is still cheaper than rehashing every key. When the index is already invalid, both paths skip all of this and the lazy rebuild works as before.

Edge cases: a key update can produce a duplicate key, so FindByKey may legitimately return either matching row. Erasing the last row needs no renumbering. I also need to check that AppendRow adds to the index or invalidates it. The test should use a two-column key and run random appends, key updates with non-key writes mixed in, and erases. After every step it checks FindByKey against a linear scan, accepting any row with the matching key and requiring no result when the scan finds none.